Pressing Ctrl+X or Ctrl+Z while the tree view has focus in the main window should cut and undo just like the Edit menu does. Today that path goes unchecked: the start-up test only looks at whether the Edit actions are enabled, not whether the keyboard shortcuts actually reach the tree. A regression there would pass the tests while users lose their edit keys.

The start-up test builds the window, checks that REPACK and EDIT_UNDO start disabled and UPDATE_ALL is enabled, then closes the frame to the tray and starts a later copy. Nothing in it presses a key. So whether the frame's shortcuts are wired so that Ctrl+X and Ctrl+Z act on the tree is never exercised. Those are the keys users actually press, and the keyboard route could break while the menu still works. I want the start-up test to drive those keys itself rather than call the view or the actions directly, because calling them would bypass the shortcut routing I want to pin down.

In that test I focus the view and find the "Weather" row with a recursive match on the model, asserting exactly one hit. I make it current, activate the main window and process events, because shortcuts only fire when the window is active. Then I send Ctrl+X with QTest::keyClick, which needs the QTest include. After the cut the root should have 2 rows and EDIT_UNDO should be enabled. After Ctrl+Z the model's RootIndex should be back to 3 rows. If activation turns out flaky on headless platforms, the way the shortcut context is set up probably needs a look.